Changing the sample rate, the oversampling factor or any filter parameter from the host or editor thread while audio is running can make the audio thread pick up a half-updated set of filter and resampler coefficients. It can also get coefficients that belong to one factor while it processes at another. The result is clicks or unstable filtering. Every processed block should use one consistent tuning: the factor, the resampler filters and the chain's filter coefficients from the same moment. If a retune is in progress, the block should keep the previous complete set.

At present the block path reads FOSFactor once and calls FResampler.Begin. The comment admits that the resamplers may already run at another factor set from another thread. The filter chain reads its coefficients directly while SampleRateChange, SetOSFactor and ForBoth rewrite them on the caller's thread. Nothing marks those writes, so the audio thread can see a torn mix of old and new coefficients, or a factor that does not match them. Locking on the audio thread is not acceptable. Instead I bracket every retune with a write scope on a generation guard, FTuning (a TTuningGuard held as a TTuningWrite for the duration of the change). The audio thread copies in two steps through the new RefreshTuning. It fetches the factor, the resampler state and the chain coefficients between BeginRead and EndRead, and commits them only if no retune overlapped. Otherwise it keeps last block's committed set and FFactorInUse.

In this file the write scope goes into VSTModuleSampleRateChange, SetOSFactor, SampleRateChange and the ForBoth helper, which every filter setter goes through. VSTModuleSampleRateChange calls SampleRateChange, so the scopes nest. The guard has to tolerate nested writers; I still need to confirm TTuningGuard counts them rather than toggling. VSTModuleCreate calls RefreshTuning once after the default parameters are set, so the first block starts with a committed set instead of empty state. Elsewhere, ProcessBlock and the Process*Replacing functions call RefreshTuning, and ProcessBlock uses FFactorInUse. FChain gains the fetch/commit split and an extra Process argument, and FResampler gains Fetch/Commit.

A test should retune from a second thread in a loop while blocks are processed. It should assert that output stays finite and that the factor used always matches the committed resampler coefficients. It should also check that a read overlapping a write leaves the previous set untouched, and that the set made at create time is in force before any retune.